After a converted table is renamed into place, nothing makes the new name itself durable. A power cut soon afterwards can lose the renaming even though the file's contents were synced. Each finished output should survive a crash on both POSIX and Windows. Separately, the program needs to know how many files the process may hold open at once.

Today the POSIX file layer can sync a file's contents and rename it over the target with `rename`, but the renaming lives in the folder, and the folder is never flushed. I am adding `detail::systemSyncFolderOf`, which takes the name that was just renamed to, finds its folder with `leafStart`, and uses "." when there is no folder part. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. Some file systems reject fsync on a folder with EINVAL or ENOTSUP, and I treat those as success, because nothing more can be done there. I save errno across `close` so the caller still sees the fsync error. On Windows a folder cannot be flushed, so that side flushes the renamed file instead, which commits the volume's log. The public `syncFolderOf` wrapper and the new `folderSync` fault probably still need wiring and a look.

For `openFileLimit` I read the soft limit from RLIMIT_NOFILE. I return 1<<20 when the call fails, when the limit is unlimited, or when it is above that value, so callers always get a bounded long. Tests should pin down that an injected folder-sync fault fails the step, and that a bare leaf name syncs ".".